The assistant's tests only spot-check how `Action` maps an `Accion` member to the animation it plays, and only a few positions of `Animations`. Nothing proves that the 67 members cover all 67 animations without repeats, so a wrong entry in the mapping could go unnoticed. The members whose names differ from their animation need the same protection. I want tests that pin the whole mapping, check each refusal's full error (code, description and source), and move the test code out of a namespace named `testing`, which clashes with gtest's `testing`.

Today `ActionPlaysTheMembersAnimation` runs members 0, 52, 59, 63 and 66 in one batch and compares the combined journal. That shows the 52 case (`ShowA` playing "Show") and the letter-dropping cases, but it says nothing about neighbours such as 53 and 54, which sit before "Show" in the enumeration and after it in the table, or 55, where the plain offset of value plus one resumes. The `Animations` test also checks only four positions and three bad indices. I am moving the special members into one table beside `animationForAction` that names both the member and its animation, and the type library builder will read member names from it. The tests therefore need to cover the full mapping and not a sample.

I will rewrite the per-member test as a list of member and animation pairs, clearing the journal before each call so a failure names the member that broke. The list covers the boundary spots: 0, 41 and 42 around "MoveUp"/"MoveRight", 51 just before the swapped block, 52 to 54 inside it, 55 after it, and 59, 63 and 66 at the end. Expected names come from the table as it stands. For example, member 51 plays "Sad" because it reads position 52, while `Animations(51)` is "RestPose".

A list of samples still cannot catch a duplicate somewhere else, so I am adding a test that calls `Action` for every member from 0 to 66. It collects the played lines into a set and compares that set with the lines built from `Animations(1)` to `Animations(67)`. The set must have 67 entries and must equal the listed names, which shows the mapping is one-to-one and onto. Building the expected lines needs the same quoting the journal uses. I mean to use `tests::quoted`, and I still need to check that the shared fixture provides it under that name.

For out-of-range members I will loop over 67, -1, 1000 and the smallest 32-bit value, each expecting `SubscriptOutOfRange`. 2147483647 stays separate because the position after it does not fit in 32 bits. That case must report `Overflow`, and I will pin its code 0x800A0006, description "Overflow" and source "Gesticon" so a change to how `runtimeError` fills a `Failure` shows up. The journal must stay empty after all of these. `Animations` takes a 16-bit index, so its refused values are 0, 68, -1, -32768 and 32767, each with code 0x800A0009 and description "Subscript out of range". Its accepted positions will include 20 ("Hearing_1"), 42 and 43, 51, and 53 to 55, to cover the underscore name and the area around the swapped members.

The namespace rename from `gesticon::testing` to `gesticon::tests` is needed because, inside `gesticon`, the name `testing` hides gtest's `::testing`, so any unqualified `testing::` would resolve to the wrong namespace. The rename has to apply to every test file and to the shared fixture header together, or the fixtures and helpers will not be found. The companion assistant test file gets the same change.

With the tests in place, the refactor of `animationForAction` to use the shared table can be checked against them. Because the new exhaustive test passes only if the mapping is a true permutation of the 67 names, any mistake in the table that repeats or drops an animation should make it fail.